When a FITS cube is recorded with its TIMESTAMPS table and the disk has room for all the planes but not for the table, which is written at close, the whole cube is thrown away, even though every frame reached the disk intact. We want the planes kept: a complete, valid cube that fitsverify accepts, holding every frame, with its header keywords written once each. The session should report the error (for example "No space left on device") with the file's path, and the log should say the cube was kept without its table and why.

Today `CubeWriter::salvage` handles a write failure in one way. It closes the file and cuts the temporary file at the block after the last complete plane. It reopens the file, rewrites NAXIS3, and calls `complete()`. That call writes the cube headers and then, if `config_.cube_timestamp_table` is set, writes the table again. If the close fails, the cube is logged as lost and the temporary file is discarded. So when the only thing that does not fit is the table, the salvage attempt fails for the same reason and takes the planes with it. There is a second fault. `writeCubeHeaders` and `writeHeaderKeyword` use the `fits_write_key_*` calls, which append cards. Completing a cube a second time therefore leaves duplicate NFRAMES, DATE-OBS and similar cards in the header.

I plan to move the cut, reopen and complete step into a helper that takes a `with_table` flag, and let `complete()` take that flag too. `salvage` first tries with the configured table. If that fails, the table was wanted, and the cut itself worked, it tries once more without the table. The log then says the cube was "kept without its TIMESTAMPS table" with the frame count and the failure text. I report whether the cut failed through an out parameter. A file that could not be cut is left in place for recovery rather than discarded, while one that was cut but still failed is discarded as before. The "lost" log message now appears in a single place, after both attempts. I prefer this over leaving the table out up front whenever space looks short: free space is hard to predict, and the retry path reuses the cut we already trust.

For the duplicate cards, I switch the header writers to the `fits_update_key_*` calls, including EXPTIME and the frame headers. Each keyword then replaces an existing card instead of adding a new one. A successful close does not prove everything reached the disk, probably because buffered writes that fail late can be missed. So after closing I check the written file against the number of HDUs expected: two when there is a table and at least one frame, otherwise one. A mismatch is turned into a write error with the errno that was found. I need to add the same check to `MefWriter::close`. There, a short file reduces `hdus_` and `completeEnd_` to the extensions that are whole, and a file left with no whole extension is reported as lost.

Edge cases: a cube with no complete frame is still not kept. If the first attempt's close fails, `failure_` must keep the real reason so the "kept without" message and `last_error` name ENOSPC. The temporary file must not remain next to the kept cube.

The test first records two probe cubes on the empty disk, one with the table and one without, to measure their sizes. It requires the table to cost at least two 4096-byte pages more. It then fills the disk so only the planes plus two spare pages remain. It should pin down the following. There is exactly one FITS file, smaller than the with-table size and a whole number of 2880-byte blocks. It has a single NFRAMES card, five planes and no fitsverify errors. frames_done is 5, and last_error is "No space left on device: " followed by the path. The log line appears, and the directory holds only the cube and the filler.